Two reading cases have no tests today. In the first, an archive stores its hash and block tables before the members' data, as some writers do, so the last member's data ends exactly at the end of the file. Such a member must read whole, both compressed and stored. In the second, a handle reads members ahead in listing order. A member asked for past skipped ones must come back as itself, even when a skipped member's name is a prefix of the wanted one's, such as "data" before "data12". Both outcomes need to be guaranteed so that later changes cannot break them.

The reading tests build archives with StormLib and check them through our library. StormLib always lays an archive out the same way: the 32-byte header, the members' data, the hash table, then the block table. A member's data therefore never touches the end of the file. Any bound check that treats "ends at the file size" differently from "ends before it" goes untested. Archives from some other writers put the tables first, so I want that layout covered.

No writer at hand produces that layout, so I reshape a StormLib archive by hand. The header fields I need are the archive size at offset 8, the hash and block table offsets at 16 and 20, and their entry counts at 24 and 28. Each table entry is 16 bytes. I first assert that the hash table is followed directly by the block table and that the block table ends the file. If StormLib ever changes its layout, the test then fails loudly instead of producing garbage.

The block table is enciphered with the MPQ table cipher under the block-table key. I add a small helper that builds the cipher's 0x500-word table and runs the cipher in either direction. With it I decipher the table, add the size of both tables to every entry's offset (the first word of each four-word entry), and encipher it again. I also assert that some entry's offset plus compressed size equals the old hash-table offset. That proves a member really ends the data, and so ends the file after the move. Then I put the pieces together as header, hash table, new block table, data, and fix the three header fields. The hash table can be copied unchanged because its entries refer to block indices, not positions.

I leave out the name list because, as the test's own comment notes, StormLib encrypts it with a key that depends on where the data lies. Moving the data would make it unreadable. With only two named members, "text" compressed and "stored" stored, a list is not needed. Each member gets checked both ways: it reads whole, and it extracts to the same bytes. The stored member matters because it has no compression framing to hide a short read.

For the read-ahead case I add members named "d", "da", "dat", "data", "data1", "data12" and "data123". For each wanted index from 2 on, I open a fresh handle, list it from the archive's own (listfile), and extract member 0 to start the read-ahead. I then sleep 20 milliseconds so the handle can run past the members in between, and extract the wanted one. That needs usleep, so the file has to include unistd.h. A sleep is not a hard guarantee that the read-ahead has moved far enough. But the check is about correctness, not timing, so a slow run only makes the test weaker, never wrong. The expected content comes from a separate extraction through a clean open.

Listing order is whatever the hash table yields, so I can't be sure a prefix is ever among the skipped members. The test therefore records whether some skipped name begins the wanted one and asserts that at the end. If the order ever hides the case, the test says so instead of passing with nothing tested.